The main window's child-window interfaces (record windows, search windows, export sources and report holders) name their methods in PascalCase, while the Qt code around them, such as isEnabled and setWindowTitle, uses lower camelCase. Every implementer and caller therefore mixes two naming styles, which makes the code harder to read and review. These interface methods, and the main-window helpers that call them, should follow the camelCase convention. Window behaviour must stay exactly as it is, and every implementing window and test stub must keep compiling and working.

These interfaces are what TMainFm talks to through qobject_cast. RecordWindow gives it the navigator's data set, the log lines and the print commands. SearchWindow gives it the history, the replay, the manage command, the matched Id and the navigator-state hook. ExportSource and ReportHolder cover exporting and loading a report. All of them use PascalCase, so a call like search->NavigatorStatesChanged(*DBNavigator) sits right next to navigator.isEnabled(...). The inconsistency has no functional cause. It comes only from naming, and the fix is a rename across the interfaces, their implementers and their callers.

The risky part is the virtuals that have default bodies: logActivities, printCommands, setPrintActions, canExport, and SearchWindow's runNow. The compiler will not flag a subclass that still defines the old PascalCase name. If that subclass lacks override, its function silently stops being an override, and the base class's default body runs instead. I have to check that every implementer, including the search windows and the test stubs, marks these with override. Pure virtuals like navigatorDataSet, replaySearch, manageCommand and exportData are safer, because a missed rename leaves the class abstract. runNow appears in both SearchWindow and ReportHolder, so I rename both together to keep the two meanings spelled the same. The doc comment that refers to PrintCommands needs the new name as well. I leave SearchHistory as it is for now, because it returns a THistoryObject whose own methods are still PascalCase. Renaming it belongs with that class.

One collision follows from the rename. The navigation test's StubSearch has a data member called matchedId, which would clash with the new matchedId() method, so the member becomes matched. TMainFm's own helpers that dispatch these calls move to camelCase in the same pass: relogin, stepAway, showHelp, stepHistory, exportCurrent, pressNavigator, childCommands, plainCommands, openChild, runNow, runCommand and registerChild. That way wireCommands reads consistently. Callers elsewhere in the project still need a search for the old names.

Nothing should change at run time. The existing navigation test is the check. It should still see replays recorded by the stub's replaySearch, popupAdd follow the navigator's Insert state, exports counted, the matched Id reported, and the piece-statistics report loaded once per open through runNow. If those all pass with override on every implementation, the rename is complete.